Tests and benchmarks prepare a fresh image by calling the Quarnel new-image routine directly, through a shared defaults header. That ties them to one radio model. Setup should go through whatever profile the state holds, so the same fixtures keep working as more radio models are added.

Each test fixture resets state with quarnelProfile() and then calls the free function InitMemData() from image/defaults.h. The profile already carries an initMemData hook. The Quarnel-specific routines are moving under a quarnel namespace in a quarnel image header, and the profile wires them in from there. Once that happens, the bare InitMemData no longer fits. Calling st().profile->initMemData() makes setup follow the active profile. The alternative, calling quarnel::InitMemData directly, would keep the coupling I am trying to remove. The defaults include then becomes unnecessary in this file and the other test files.

The same swap is needed in the link fixture, the benches, the main-window test and the file-command tests. BackupMemData stays as it is. The main-window test still compares a freshly initialised image against the loaded one, and the newImageKeepsLimits test still checks that the limit bytes survive init. Those existing checks should confirm that going through the profile gives the same image.